The report builders and the history retrieval code reach for a global loaded context and a global Modbus line instead of the unit they are reporting on. Today a report can only be built for whichever unit happens to be loaded into that context. Building a report, and reading a history, should work against an explicitly given unit. That way the GUI command and the CLI report command each say which unit they mean.

Right now the CLI report command calls DownloadConfiguration(RC_CONFIG) and BuildReport(kind, report) with no unit at all. BuildReport reads ContextConfig() for the configuration report. The alarm and batch histories fetch through g_Modbus on ContextImages(). I'm changing BuildReport, DownloadConfiguration, the history Retrieve/BuildReport/Store calls and the present-values builders so that each takes a session. In the GUI path, RunReportCommand passes the document and takes the window title from doc.Images(). The CLI has no document. Its two paths, one filling the context from an image file and one connecting to a unit, keep copying into ContextConfig() and pass ContextSession() as the unit, so the CLI behaves as before. I'm not building a separate CLI session object yet; threading one session through everything is the smaller step. That also means this file needs the session header.

ReadFromUnit still checks g_App.ConnState(), RunReportCommand still reads the session's failure text, and those probably stay global for now. Every test that calls BuildPresentValuesReport, FormatAnalogOutputText, or a history's Retrieve and BuildReport must pass ContextSession(). The existing assertions on record order, the progress window and failure handling should still hold unchanged. That shows the context-backed session behaves the same as the old globals.